A helper that reads the number after a key in the edge's statistics JSON lives privately in one receive-feedback test file. Other end-to-end tests need the same reading, for example of the new receiver-report checks. It should be shared through the common test support header alongside the other helpers.

Right now JsonNumber is a file-local function in the receive-feedback test. It finds the quoted key followed by a colon, starting from an offset, and returns -1 when the key is absent. It skips the match by key.size() + 3, which is correct but depends on the quote, quote and colon adding up. I'll move it into the shared helpers next to SessionCounters and CountOf. I'll declare it in the header with the default from = 0 and add it to the e2e namespace's using list so tests keep calling it unqualified. The definition will build the quoted key once and skip by its actual length, so the offset cannot drift from the pattern.

The test file then loses its copy and its cstdlib include. The shared implementation file probably needs cstdlib for strtoll, which still needs a look. The existing per-track assertions should behave as before. The new rr_highest_wrong, rr_first_loss_ok and rr_later_loss_wrong expectations exercise the helper: a missing key gives -1 and fails the check.